The runtime's list of modules used for the on_unload and on_reload hooks is called "loaded", yet it is meant to hold every module whose main chunk a load ran, in run order, failed ones included. The name misleads readers about which modules the hooks visit. The list should be named and documented for what it holds.

LuaRuntime keeps a vector, loaded_modules, that reload_lua_runtime copies to run on_reload in load order, and that unload_lua_modules walks in reverse for on_unload. The name suggests only modules that loaded successfully, but the hooks are meant to cover every module whose main chunk ran and to skip those without a table in module_tables. I rename the field to ran_modules and document it that way, so readers expect both facts. I rename rather than filter the list down to successes: on_unload order must follow the actual run order, and the hook runner already handles missing tables. I still need to check where load_modules appends to the list, which I am splitting into module_candidates, name_candidates and module_order, to confirm the behaviour matches the comment.

Every use changes with the rename: the clear in load_fresh, the reversed copy in unload_lua_modules, and the on_reload copy. While editing the header I also move the command and hyprland declarations below machine_file_path. A test should check that a module whose chunk errors stays in ran order without breaking the hooks for the others.